When the application starts with a birthday list on disk, the main window should appear at once and stay responsive to the eye. Today, loading the list can happen before the window has drawn itself for the first time, so on a slow disk or a large file the user is left looking at nothing. The wanted outcome is that the window paints first and the list is read right after, without the user having to do anything. Showing the window must not itself trigger the read.

There is a test already showing that repainting does not reread the file, so the startup work is probably tied to painting or to the show. RunStartupWork and StartupWorkDone exist on the form, and the session exposes entries.EntryCount(). What I need is an order guarantee: the first Paint event of the form must arrive while the entry count is still 0, and the read must follow on its own shortly after, not during the show() call.

I could reason about which event starts the read, but a test that watches paint events directly pins the behaviour regardless of how the form schedules the work. So I am adding a small event filter class to the test file. It takes an event type and a callback and never swallows the event. The test writes two entries, installs the filter on the form, and records the entry count at the first paint. Right after show() returns, StartupWorkDone() must still be false. QTRY_VERIFY then waits until it becomes true. Finally the recorded count must be 0 and the live count must be 2. This needs functional and optional includes.

An edge case is a platform where no Paint reaches the form before the work runs, for example offscreen setups. The has_value check catches that instead of passing vacuously. On the form side, the read probably has to be deferred to after the first paint, through a queued call or a flag checked after painting. It must still run exactly once, as the existing repaint test demands. I need to check how the form currently triggers RunStartupWork.